The radio-group code does not follow the project's current formatting. Short function bodies sit on one line, while short guarded statements are split across two. Other shell sources are being brought into line as they change. This file should read the same way, with no change in behaviour.

`TRadioGroup::ItemIndex` is a one-liner returning `FButtons->checkedId()`. In `SetItemIndex`, the early return on an unchanged index and the unchecking of the current button each take two lines, with the statement under its `if`. That is the opposite of the layout now used nearby: `FromCp1251` in the main window source is getting its body on separate lines, and the new helpers put short `if` statements on one line. I am reformatting only, probably by rerunning the project formatter, rather than editing by hand. That way the result matches whatever the configuration produces and does not drift again.

Nothing semantic moves. The early return, the `setExclusive(false)`/uncheck/`setExclusive(true)` sequence for an unknown index, and the `idClicked` connection stay exactly as they are. No new test is needed. The existing main-window tests that use `RadioGroup.h` should still build and pass, and a formatter check should report this file clean.